The instrument I/O buffer keeps two pieces of state that each duplicate something it already knows. Every read operation carries a tag saying whether it is a scan or a buffer read, although whether a read stands alone or sits inside a scan already follows from how deeply operations are nested. Settling an open end also takes a text-or-raw flag next to a byte count, where a count of zero already means a text read. The pairs can drift apart or be passed in combinations that mean nothing. I want one source of truth for each, with read behaviour left exactly as it is.

Today each buffer-read member (ReadCharFromDevice, ReadBytes, ReadDirect) opens an Operation tagged OperationKind::BufferRead. BeginOperation records kind_ only when operationDepth_ goes from zero to one, so a buffer read nested inside a scan keeps the Scan tag the outer operation set. StartRead then uses kind_ == BufferRead to decide whether a response end the earlier operation left open, once settled, makes this operation count as read (operationRead_). In effect the tag records whether the outermost operation was a standalone buffer read, and that is the same as the read's own Operation being the outermost one.

So I can drop OperationKind, kind_ and the parameter on BeginOperation and Operation, and test operationDepth_ == 1 in StartRead instead. A standalone buffer read is at depth one when it reaches StartRead. Inside a scan, the buffer read's own Operation raises the depth to two, so it goes on to the next response as before. I prefer this to keeping the tag, because the tag could only ever agree with the nesting. The one thing I still need to check is that no scan or typed read reaches StartRead (through ReadText or ReadRaw) with only its own outer Operation open. At depth one it would now be taken for a buffer read and stop at the end instead of going on. Every such path probably goes through one of the buffer-read members, but that needs a look. With the parameter gone, I also make the Operation constructor explicit.

The second duplication is the `text` flag passed through StartRead, SettleEarlierEnd and SettleOpenEnd. Every caller gives text true with need 0, or text false with a positive need. ReadText passes true and 0. ReadRaw returns early for a count of zero or less, so it always passes a positive count with false. ReadWhetherRawEndIsTerminator passes false and 1. SettleEnd already computes text as need == 0, and SettleEarlierEnd's defaults are true and 0. I will derive text inside SettleOpenEnd from need == 0 and remove the parameter everywhere. The meaningless combinations, text with a positive need or raw with zero, then cannot be expressed.

Beyond the implementation, the header has to change with it. The declarations of BeginOperation, StartRead, SettleEarlierEnd and SettleOpenEnd lose a parameter. SettleEarlierEnd keeps defaults of need 0 and ended nullptr. The comments should describe a text read as `need` 0 rather than as `text`. Other callers of SettleEarlierEnd that pass an explicit text argument must be updated, though not every such call will break the build, since a bool converts to `need`. A call passing false with need 0 would silently change meaning, so I should search for those rather than rely on the compiler.

On edge cases: the afterText logic in SettleOpenEnd is untouched. It still depends on lastTakenAsText_ and the given-back byte, not on the new text value, so only the amount requested from the device depends on need. EndOperation and the earlierEndOpen_ handling are not affected.

Tests should pin down that nothing changes. A standalone ReadBytes or ReadCharFromDevice after an operation left a text end open must stop at that end with nothing and S_OK when the response ends there. A scan that reads through nested buffer reads over the same situation must go on into the next response. A raw ReadDirect after an open end must ask the device for no more than its count or the terminator needs. A text read must still settle with one read of the whole capacity.